A few short functions in this file are written as one-liners with the body on the same line as the signature. The rest of the code puts bodies on their own lines. Reformat these to match, so the file reads consistently and formatter runs stop producing churn.

Right now VersionString, SetQOBGetAddressProc and GetQOBGetAddressProc each fit on a single line, body and braces included. Functions with real logic, such as SupportsSSE, open a brace and indent the body on the next line. The behaviour is fine. What I want is a uniform layout, so the next formatter pass or review does not keep flagging these three. Probably the project's formatter settings no longer allow short functions on one line, and other files in the change may be getting the same treatment.

I am only changing whitespace. VersionString still returns VEK_VERSION_STRING, the setter still assigns gQOBGetAddressProc, and the getter still returns it. VEK_Audit_NOP_DO_NOT_CALL has an empty body, so I leave it as `{}`, which seems to be what an empty-function exception in the formatter would allow. No test changes are needed. A clean build and an unchanged formatter check are what pin this down.